Two of our call-history benchmark programs, the memory one and the start-up one, each carry a private copy of the same page helpers. Both have a way to get the call history page, a check that the list is on screen with rows, and a wait until the page has loaded its first batch of rows. The copies already differ slightly: one wait takes a timeout and the other hard-codes it. They could drift further, so the two measurements might stop agreeing on when the list counts as shown or loaded. One shared definition, used by both programs, is wanted.

Right now this benchmark defines three free functions. historyPage() returns PageManager's callHistoryPage. listShown() checks five things: the page and window exist, the window is visible, its current page is the history page's scenePage, the view state is List, and the list has visible cells. waitForLoadedPage() spins for up to 60000 ms until the page is in the List state and the CallModel is either ready or has reached its loadLimit in rows. The start-up benchmark has almost the same three functions. Its listShown carries a comment, and its waitForLoadedPage takes timeoutMs as a parameter. The bodies are the same, so there are two definitions of "shown" and "loaded" that only stay in step by hand.

The need is shared meaning, not new behaviour. FirstFrameWatch uses listShown to decide which paint counts as the list's first frame. The loaded wait decides when the memory and prestart measurements start. If one copy changed, say to require more rows or a different view state, the programs would measure different moments without anyone noticing. So I'm moving the three into one place, a HistoryPageState helper, with page(), listShown and waitForLoaded(timeoutMs). Both programs include its header.

I considered making one benchmark include the other's helpers. That would tie two separate programs together through a file that neither owns. A small shared unit is cleaner. I'm keeping listShown as a plain function with no arguments so it can still be passed straight to FirstFrameWatch's constructor, as both call sites do now. waitForLoaded takes a timeout because the start-up program already passes one. Here I pass 60000, which keeps the current limit, and the failure message still says 60 s.

The conditions move over without changes. I'm keeping the comment that the model loads on its own only up to its load limit, because it explains why rowCount >= loadLimit counts as loaded. page() can return null before the pages step. The call sites in scrollThroughHistory, search and the growth failure message run only after the loaded wait succeeds, so dereferencing directly is fine, as it is today. In the other program, the cold-start and prestart failure messages call viewState() on the result of page() without a null check, the same as before. Everywhere historyPage() was called in this file now calls HistoryPageState::page(). That includes the arguments to the growth diagnostic and the viewport reset to the top. The new source file also has to go into each benchmark's build, which still needs checking.

A test would pin down the predicates. listShown should be false while the window is hidden or another page is current, and true once the list has visible cells. waitForLoaded should return true once the model is ready or holds loadLimit rows, and false when the timeout runs out first. Both benchmarks should still report the same figures, with cold_main and the memory lines taken at the same points as before.